Thread-ending waits, pool waits, Delay and Pacer all time themselves on the real steady clock. Their tests sleep for real and assert on wall-clock timing, which makes them slow and flaky. These waits should be testable on a clock the test controls. Existing callers must keep working unchanged.

Right now WaitThreadEnded calls wait_for on the record's condition variable, and that wait runs on std::chrono::steady_clock. The sibling code does the same: ThreadPool::WaitEnded waits the same way, and the delay code calls steady_clock::now() directly. Because of this, a test can only check a time-out by actually waiting it out. I am making the clock a parameter, Clock& defaulting to RealClock(), and the wait goes through clock.WaitFor with the same predicate. Existing call sites then compile and behave as before, and tests can pass a manual clock. I am choosing a parameter over a global clock setting so that each test owns its clock and tests cannot interfere with each other.

The header needs the clock include. The unopened-handle case must still return false without touching the clock. Tests should check that a wait on a manual clock stays blocked until it is advanced past the timeout, and that it returns true once the routine has finished.